Opening a patcher executable that carries its patch archive near the end is slow. Finding the archive header means checking every aligned boundary from the start of the file, and each check is its own small seek and read. For a large executable this takes far longer than simply reading the file. I want the search to run at about the speed of reading the whole file from the page cache, comparable to cat. It must still find the same header, give the same errors for a missing archive or a wrong recorded size, and handle very small files.

Today `FindHeader` walks offsets from 0 in steps of `kEmbeddedArchiveAlignment`. At each one it calls `SetPosition` and reads `kEmbeddedArchiveHeaderSize` bytes, parses them with `EmbeddedArchiveHeader::Parse`, and moves on if `HasMagic` is false. It stops when a seek or read fails, which is how it detects the end of the file and reports "no patch archive in the file". When an archive sits at the very end, that is one seek plus one tiny read for every boundary in the file, and a full parse for each probe even though nearly all of them fail on the magic. The per-call overhead is the cost, not the bytes.

My plan is to read the file in large sequential blocks and probe boundaries inside memory. I'll use 1 MiB blocks, capped at the file size so a small file doesn't allocate a megabyte. At each aligned offset within a block I first compare only the magic, taking it once from `GetEmbeddedArchiveMagic` and checking with `memcmp`. I parse a header only when the magic matches. Because blocks start at multiples of the block size, which is probably a multiple of the alignment, a header-sized probe at an aligned offset never crosses into the next block. I would rather skip an overlapping-window scheme. I also don't want to map the file, since the code already works through `m_file`.

The end of the file needs care. The old loop ended on a failed read, and the new one is driven by `GetSize`. Each block asks for at most what is left, and I probe only offsets where a full header still fits in the bytes I got, so fewer than a header's worth of trailing bytes is never probed. That matches the old behaviour, where such a read failed. For a short read I measure what arrived from `GetPosition` after `ReadData`, probe that much, and then stop. This relies on `ReadData` advancing the position by what it actually read when it comes up short, and I still need to check that in the buffer file class. A failed `SetPosition` also ends the scan. A zero-length file never enters the loop and gets the "no patch archive" error.

I'll move the size check and the storing of `m_headerOffset` and `m_header` into a new private `AcceptHeader`, declared in the header next to `FindHeader`. Then the scan loop can return as soon as the magic matches. The error text for a mismatched `totalSize` stays word for word, with the offset and both sizes. As before, the first boundary with the magic wins, and a size mismatch there is an error rather than a cue to keep scanning. `<algorithm>` is needed for `std::min`.

Tests should cover these cases:
- an archive at the very last boundary of a file larger than one block
- an archive exactly at a block boundary, and one at the last aligned offset inside a block
- a file shorter than one block
- a file shorter than a header
- an empty file
- a file with no magic anywhere
- the size-mismatch error with its offset

Each case should match what the old code would return.

For speed, a benchmark can build a large pseudo-random executable with one archive at its end and time our scan against cat on the same cached file. It should report the ratio, so a later regression back to per-boundary reads shows up.